Before printing, the program only asks whether a print queue accepts jobs. A queue that accepts jobs but is stopped gets the job without a word, so the user waits for output that never comes. In a 1099 form run this is worse, because the run goes on and asks for the next paper, which could end up taking the forms. The user should be told the queue is stopped, with the administrator's message, and a form run should end there. Options saved for a queue or for one of its instances ("queue/instance") should also be readable, without the queue's descriptive entries.

Right now `queueAcceptsJobs` sends the request to a test `acceptsJobs` hook if one is set, and otherwise to `cupsQueueAcceptsJobs`. That function asks CUPS for `printer-is-accepting-jobs` and `printer-state-message`. If the queue is not accepting, it builds the "is not accepting jobs" text itself, adding the message, and returns false. The whole answer is one boolean. It never asks for `printer-state`, so a queue that is stopped but still accepting looks the same as a ready one. The job is handed over and sits there, and a form run moves on to its next copy.

One bool plus a reason string cannot carry "accepted, but will not print now". So I'll have the function fill in a `QueueState` holding `accepting`, `stopped` and `message`, and request `printer-state` as a third attribute. `stopped` is true only when the state equals `IPP_PSTATE_STOPPED`. The return value changes meaning: true means the service answered, and the reason string is used only when it did not. Wording the refusal moves to the caller, which can then tell three outcomes apart: refused, stopped, and unreachable. `tellHeld` uses the same state to say the job waits in the queue. For forms it adds a note that the run ends, so the next copy's paper cannot take the forms. I could have kept the bool and added a second query just for stopped, but that means two round trips and the same attributes parsed twice.

The defaults matter when attributes are missing. `state` is reset first. `accepting` starts true, as before, so a server that leaves out `printer-is-accepting-jobs` is still trusted. `stopped` stays false unless the enum is present. `message` stays empty if the text is missing or null, and the caller must add it only when it is non-empty. The error path before parsing stays as it is and still returns false.

The chosen queue can now be "queue/instance", so I need `splitDestination` to split at the first slash. A name without a slash gives an empty instance. The saved options come from `cupsGetNamedDest`, which gets a null instance when the instance is empty. That destination's option list also holds things CUPS fills in to describe the queue: `printer-*`, `marker-*`, `device-uri` and `auth-info-required`. Those are not job options, so `describesQueue` filters them out, and I'll name the prefixes in a comment. If the destination is not found, the result is an empty list. The destination must be freed with `cupsFreeDests`. `savedOptions` returns an empty list for an empty queue and defers to a `saved` hook on `PrintService` when tests set one, the same pattern as `state`.

Other code has to follow. `PrintService` loses `acceptsJobs` and gains `state` and `saved`. `PrintOptions` should become the shared options type, replacing the local vector-of-pairs aliases in the dialog code. Every caller of `queueAcceptsJobs` has to move to the new API and build the "The print queue \"X\" is not accepting jobs." text itself. Tests that used designated initializers naming `acceptsJobs` will stop compiling. A small `readyQueue` helper that returns an accepting, PDF-taking service keeps them short.

The tests should pin down each outcome of a form run. A refused print is handed once and shows its reason. A non-accepting queue shows the administrator's message and gets no job. A queue without PDF support gets no job. An unreachable service gets no job. A stopped queue is handed exactly one job, shows the "is stopped. The job waits in the queue" message, and the run ends. Where CUPS is at hand, it is also worth checking that `describesQueue` drops `printer-info` and `marker-levels` but keeps options like `media`.